Packing a large image without compression is slower than it needs to be. The tool reads a chunk, checksums it, writes it, and only then reads the next, so the disk sits idle on one side while the other works. The image and the xz stream buffer are also allocated separately, at sizes that are not tied to each other. I want writing the OTA file to overlap with reading the image. Memory should stay fixed whatever the image size, at one known bound set up in a single reservation. The output bytes and the error lines must not change.

Today `pack_run` allocates one 256 KiB chunk with `new (std::nothrow)`. In compress mode it also calls `compressed_reserve`, which allocates a separate 64 KiB buffer for the stream coming back from xz. `read_image` reads each chunk into that single buffer, updates the CRC, and passes it on. In the uncompressed modes, `pass_on` calls `output_write` at once and holds `kSayFileWriteError` if that fails. Because there is only one buffer, the next read cannot start until the write returns. Reads and writes take turns, and that is where the time goes on large images.

The fix I want is a write-behind. The uncompressed path gets two buffers: a filled chunk is handed off to be written while the next chunk is read into the other one. So `read_image` stops owning a fixed buffer and asks `next_chunk` where to read. In compress mode that is the one image chunk. Otherwise it is whichever write-behind buffer is free. The CRC and the label still come from the bytes as read, so the header logic stays as it is. The `static_assert` that the first chunk holds the label slot still applies.

I could give each mode its own allocations. But the two modes never need memory at the same time. The write-behind needs two chunks. Compression needs the image chunk plus the xz return buffer. So I reserve one work buffer of `2 * kChunkSize` and split it into halves. Half 0 is both `copied.buffers[0]` and `run.chunk`. Half 1 is both `copied.buffers[1]` and `compressed.buffer`, with `compressed.buffer_size` set to `kChunkSize`. `CompressedPayload` then borrows a pointer and a size instead of owning a `unique_ptr`, and `compressed_reserve` goes away. `pump` and `take_stream` have to use `payload.buffer` and `payload.buffer_size` in place of the old constant. With the memory bound fixed and shared, I raise `kChunkSize` to 1 MiB. A run then uses 2 MiB in either mode, and the comment should say so. A reservation failure still goes through `kSayMallocFailed`, but it now carries the error text the reservation reports. It happens before the open-error check, as the allocation did before. The buffer is released after `stream` returns.

Error timing changes. A write failure now shows up when the write-behind is finished, not at the chunk that failed. So in `stream`, when writing uncompressed, I call `write_behind_finish` after the image is read and hold `kSayFileWriteError` with `run.out.path` if it fails. The write-behind is started only when `run.writing` is true and the mode is not compress. `stop_writing` must also drain it, ignoring the error, before it abandons the output. That way no background write touches a file that is being deleted. `stop_writing` can then call finish on a write-behind that was never started, or again after a failed finish has already been held. Both cases have to be harmless, and I still need to check that the write-behind code handles them. I also need to check what submit does after a write has already failed. It probably just drops the data until finish reports the error.

A read failure in `read_image` still leads to `stop_writing`, so any buffer being written is drained before the output goes. Every `next_chunk` call must return a buffer that is no longer being written. The write-behind has to guarantee that by waiting on the older write.

Tests should check that output is byte-identical to before in every mode. They should cover image sizes of zero, just under, exactly at, and just over 1 MiB, plus several chunks, because the two buffers alternate at those boundaries. A forced write error, such as a full device, must still print the same write-error line and leave no output file. Compress mode should still produce the same payload size and CRC with the larger stream buffer.